Forgetting deleted files from the library is slow in large libraries. Each call walks every row to find the ones whose path was deleted. The time spent should depend on how many files are forgotten, not on how big the library is.

Right now forgetFiles builds `going` by looping over `m_rows.all()` and keeping each item for which `goes` holds. `goes` checks three things: the item is a `QAudioFileChunk`, it is not the recording row, and its `FilePath` text is in `gone`. That is a full pass over the library for every deletion, even when only a few files go. The row collection now keeps an index of master rows by path hash, so I can ask it for the masters at each path in `gone` and collect those rows directly.

A hash can collide, so the lookup probably has to compare the real path before it returns a row, and I need to confirm that. `goes` stays in use for the shown entry's copies. The lookup does not itself exclude the recording row, so I still need to check where `going` is consumed and make sure that row is never taken. A test should delete a path shared with several masters. It should check that all of them are forgotten, that unrelated rows stay, and that the running recording's row survives.